When a conversion finishes, the converted output is read back and flushed to the disk. On a slow stick this takes seconds, and during that time the job looks as if ffmpeg is still working or has stalled. Users should be able to see that the job is now saving its result rather than still converting.

Today Job exposes its state (Waiting, Running, Done, Failed, Cancelled), progress, output size, command line and error lines, but nothing for the stretch after ffmpeg exits while the output is read back and flushed. The job stays Running all that time. Adding a new State value would upset every place that switches on State and every place that treats Running as "busy". So I'm keeping the job Running and adding a separate boolean alongside it. It's a read-only Q_PROPERTY so QML can bind to it, and it has its own savingChanged signal rather than sharing runDetailsChanged, so bindings refresh only when it flips.

The setter returns early when the value is unchanged, so it emits only on a real change. Whatever drives the conversion probably needs to set it true before the read-back and flush and false afterwards, including when the flush fails or the job is cancelled. That code and the UI binding still need a look. A test should pin down that isSaving is false on a fresh job and that savingChanged fires once per real change and not on a repeated value.